The web page of the phone table opens to the whole network as soon as a password is set. The demonstration run needs its page on this computer only, even when a password is set, and the log should say so plainly.

Right now TdmWWW::Configure binds to the loopback address only when the password is empty. With any password it binds to QHostAddress::Any. The log message about local-only access always assumes the cause is a missing password, and it tells the user to set one in the settings. The demonstration mode probably carries a password in its own settings, so its page would open on all interfaces. I want the host to be able to force loopback regardless. A boolean member that the caller sets before Configure is the smallest fix. It is better than faking an empty password, because that would drop the authentication the page still expects.

The condition becomes password empty OR m_loopbackOnly. The logging then needs three cases. The first is loopback with a password, which gets a neutral "only on this computer" line with no hint about passwords. The second is loopback without a password, which keeps the existing message. The third is the open case, which stays unchanged. A test should check the bound address when a password is set and the flag is on, and that the log text differs between the two loopback cases. The wiring that calls SetLoopbackOnly before Configure when the demonstration runs still needs a look.